The limb multiply and multiply-add benchmarks run at one size only. At that size the input and output arrays no longer fit in the core's L2 cache, so the AVX-512 and IFMA results mostly measure memory traffic. That makes it hard to tell whether a change to the vector arithmetic, such as a cheaper product for smaller primes, helps at all. I want the vector back-ends also measured at a small, cache-resident limb, alongside the current size and under distinct names, so the pure arithmetic cost can be read and compared.

Today RegisterLimb builds every buffer with kN words and writes kLogN into the benchmark name. For each of the 60- and 50-bit primes it registers a portable pair, an avx512 pair when cpu.avx512 is set, and an avx512ifma pair when cpu.avx512_ifma is set and bits is 50. Each pair is BM_MultLimb and BM_MulAddLimb. All of them share the one size. By the reasoning I want to record, at 2^16 words the three 64-bit arrays come to 1.5 MB, which spills out of L2. The loop then streams from a farther cache level, and the vector kernels are probably waiting on loads more than on multiplies.

The timing matters now because the AVX-512 64-bit loops are gaining a shorter product form for primes below 2^62. The 60-bit and 50-bit benchmark primes should both take that path. If the benchmark is memory-bound, any gain from fewer instructions stays hidden. So I need a size where the data sits in L2 and throughput reflects the arithmetic. 2^12 words gives 32 KB per array, which should stay resident.

I considered two other options. One is to change kLogN globally, but that would lose the large-limb figure, which is the realistic case for real limbs. The other is to pass the size through benchmark arguments with Range. But these benchmarks are registered as lambdas with captured function pointers, and the size is part of the name, so an explicit parameter fits the existing style better. I will give RegisterLimb an int log_n that defaults to kLogN and derive words as 1 << log_n. The buffers, the kernel's n, SetItemsProcessed and the logN part of the suffix will all use words or log_n. Because of the default, the portable uint64 and uint32 registrations stay exactly as they are, and I only loop over {kLogN, 12} for the avx512 and avx512ifma registrations. The portable loop is slow enough that the cache effect matters less there, and doubling its entries would only add run time.

There are a few edge cases. The benchmark names must stay unique, and they do, because the suffix now carries the actual log_n. If kLogN were ever 12 itself, the loop would register duplicate names, so that constant is worth a look, though the comment ties it to 2^16. The kernels take an int count, and 1 << log_n fits easily. Items processed now scale with words, so items per second can be compared directly between the two sizes. At either size the count is a multiple of 8, so the scalar tail does no work and does not skew the result.

Nothing else has to change for this. The lambdas capture log_n-derived words by value through [=], just as they captured the function pointers before. The comment above RegisterLimb should explain why there are two sizes, so nobody later trims the small one as redundant.

There is no unit test for benchmark registration. What I should check is that listing the benchmarks on an AVX-512 machine shows each avx512 and avx512ifma pair twice, once with logN:12 and once with the default. The portable and uint32 entries should appear only once. The 2^12 runs should also report noticeably higher items per second if they are in fact cache-resident.